The header comment that introduces the processing stages still lists only what comes after the voice. Now that the voice and its modulation are stages too, and the scope has a read-only tap, the comment should name them all. It should also say how their runs fit the shared protocol, so readers aren't misled.

The header's opening comment describes the stages as those a voice's sound passes through after it leaves the voice: decimator, oversampler switch with pan, delay, reverb, output stage. It then sets out a shared protocol whose prepare call is the only one allowed to allocate. The processor now prepares a modulation stage next to the voice. The LFO state, slew coefficients and sync clock that used to live in the processor move out of it, and the host position reaches that stage through followHost. So the comment no longer matches the code. The voice belongs in the list, with the modulation stage next to it giving each run its modulation, and so does the scope's tap.

I'll only rewrite the comment, not the protocol description under it. The voice runs mono and the scope only reads, so instead of claiming they match the protocol exactly, I'll say they follow it in the shape of their runs. A comment change has nothing for a test to check. I still need to confirm that the scope's tap really exists as a stage here before I name it.